Showing a desktop notification, including the "session has expired" notice, currently runs synchronously over D-Bus on whatever thread calls it. That can stall async code paths while the bus call completes. Callers should be able to fire a notification without waiting on it.

Right now show_notification and show_session_expired_notification talk to sd-bus directly and return only once the call is done. Any caller on an asio executor or a latency-sensitive path is stuck for however long the notification daemon takes to answer. The fix I want is fire-and-forget variants that hand the blocking call to util::blocking_pool() through boost::asio::post. I'm using the shared blocking pool rather than a detached std::thread, so the number of threads stays bounded and shutdown follows the pool's lifecycle.

The lambdas have to own their data. That means moving summary and body into the capture, and formatting session_expired_body up front so the display_name reference never outlives its caller. Nothing can report failure back to the caller, so show_notification presumably has to keep handling its own errors. Callers that don't need the result should probably switch to the spawn versions; which ones still needs a look. A test should confirm that the spawn functions return right away and that the posted work runs with the correct strings.